The detach test for attached disks asserts two contradictory things: that the detached disk's blob still holds the staged bytes, and that the staged blob no longer exists. The test should only check what detaching actually guarantees, without reading content from a blob it expects to be deleted, so it stays meaningful and doesn't depend on lax reads.

Right now the test captures stagedBytes from the staged blob, detaches, and then compares Read(disk->blob) against those bytes. Yet the next check asserts that state.blobs() no longer has staged and that made cannot find an unmanaged disk for it. The expected tuple records azsim::PageBlobUri(staged) as the disk's location, so disk->blob probably points at that same deleted blob. The content comparison can only pass if Read tolerates a missing blob or returns stale data, and it breaks as soon as reads of removed blobs are treated as errors.

I'm dropping the content comparison and the stagedBytes capture rather than reading the bytes from somewhere else. Once the import is removed there is no blob content left to verify. The tuple still covers the disk's name, resource group, region, URI, state, job tag and LUN, and the existence checks confirm the import is gone. The rest of the test, including the check that another job's wrapper finds nothing to detach, stays as it is.